The benchmarks still build against the old layout. They include headers from under platform/runtime, use the platform namespace for the random generator and the clock, and call the engine with capitalised method names plus a separately built Experiment object. The engine now keeps its clock, random generator and run entry point in its own namespace, uses camelCase names, and no longer takes an Experiment from the caller. The benchmarks need to compile against that API again and keep measuring the same three things: a full run, a clock read and a random fill.

The benchmark file has three cases. BM_Run builds Settings from the two range arguments, makes a RandomGenerator, a SystemClock and an Experiment, and calls RunExperiments in the loop. BM_Clock times SecondsSinceMidnight, and BM_Fill times Fill over 1000 floats. The engine has moved the clock and random generator out of the platform namespace into engine. Its methods are now lowerCamel (secondsSinceMidnight, fill, reseed), and the run entry point is runExperiments(settings, random, clock) in engine/run.h, with no Experiment parameter. The tests have already moved to the new API, so the benchmarks are probably the remaining callers that no longer compile.

I'll swap the includes to engine/clock.h, engine/random_generator.h and engine/run.h, and switch the types to engine::RandomGenerator and engine::SystemClock. BM_Run drops the local Experiment because runExperiments takes only settings, random and clock. It probably owns its Experiment internally now, which means that object's setup may fall inside the timed region; that needs a look if the numbers shift. I'll leave the measured work and item counts alone, so results stay comparable with earlier runs, and keep the Repetitions and ReportAggregatesOnly settings as they are. There is nothing new to test. The check is that the benchmark target builds and the three benchmarks run.